The record reader walks an object's members with its own copy of the loop that the field-walking helper already contains. That copy covers getting the object, pulling each field, locating the key's opening quote, and reading the key either in place or unescaped with an "invalid string escape" failure. Two copies of this logic can drift apart, and the reader also has to track a `read` flag and break out by hand. The record reader should share the walk and the key reading with the common helper. Behaviour stays the same, including its fast in-place comparison against the hinted field name.

Today `for_each_field` does two jobs in one loop. It pulls each `od::field` out of the object and then resolves the key text: `plain_string` reads the key in place when there is no escape, and otherwise it falls back to `unescaped_key()`, failing at `key_at` on a bad escape. The record reader can't use it because it wants to look at the raw key first, calling `unsafe_is_equal` against `kNames[hint]`, and measure the key only on a miss. So it repeats the whole loop, along with `get_object`, the simdjson error mapping, and a `read` flag with a manual break.

I'll split the two jobs apart. `for_each_member` will hand the callback the field and the `key_at` position, with an overload that takes an `od::value` and fetches the object itself. `key_text` will hold the plain-or-unescaped key logic as a function in its own right. `for_each_field` then becomes a thin wrapper that calls `for_each_member` and then `key_text`. Its callers keep the same signature and the same failure messages.

I prefer this to giving `for_each_field` a flag or a lazy key, because the record reader needs the field object itself to do the in-place compare. The record reader turns into one `for_each_member` lambda that returns early for an unknown key (skip), a duplicate, or a read. The hint path must not call `key_text`, so the in-place compare stays cheap.

Tests should check that:
- a record with escaped keys still matches.
- a bad escape in a key still fails with "invalid string escape" at the quote.
- duplicate fields are still reported.
- unknown fields are skipped.
- a non-object value still surfaces the simdjson error.